The backup command fetches every article and picture strictly one after another. On accounts with many articles and attachments this makes a full backup slow, even though the engine can already make several network fetches at a time. Users have no way to turn that on from the command line. I want the backup command to take an option for how many fetches may run at once. It should accept 1 to 32 and default to 1. The archive and the saved files must be the same as with a sequential run. Bad values must be rejected with a clear usage error.

Today the command line's Options struct carries the login, the folder, the retry counts, the wait scale and the timeout. CommandLine::backup copies these into engine::RunOptions. RunOptions already has a jobs field, default 1, and BackupRun passes it on to the run context. Nothing on the command line ever sets it, so every run uses a single job. The engine is also gaining a shared upper bound, kMaxJobs of 32, and BackupRun clamps jobs into 1..kMaxJobs. The missing piece is the path from the user to that field.

I'll add a jobs member to Options with a default of 1, so that leaving the option out behaves as it does now. "--jobs" goes into the list of value-taking options next to "--timeout-ms". It gets its own branch, ahead of the catch-all numeric branch for backup. Without that ordering, the catch-all would handle it and send the number somewhere else. I'll parse the value with parseCount and reject anything missing, below 1 or above engine::kMaxJobs. The message names the range, built from kMaxJobs so it cannot drift from the engine's limit, and quotes the bad text the way the timeout error does. The engine's clamp would quietly fix an out-of-range number, but I'd rather refuse it. A user who asks for 100 should learn that 32 is the limit, not get 32 without being told. The branch is guarded by options.command == "backup", like its neighbours. Then CommandLine::backup sets runOptions.jobs from the option.

The usage text needs the option in the backup synopsis and a short description. The description gives the range and the default and says the result is the same as with one job. That last point is the promise users care about, since parallel fetching could otherwise look risky for the archive. While I'm in the timeout error I'll rewrap its string concatenation; the message text stays the same.

For tests I want to check the parsing: "--jobs 4" reaches RunOptions, "0", "33" and a non-number each give a usage error naming the range, and a missing value gives the usage error saying --jobs needs a value. The usage text should list the option. The new engine test compares snapshots of multi-job runs against the sequential run on an awkward account. It covers the guarantee that the archive and the files match, so the command line tests only need to check that the value is passed on faithfully.